When an app scenario's output stops matching its golden text file, the failure message only gives a line number and the two differing lines. It does not say which case or step of the scenario that line belongs to. Failures should be reported the same way as other golden-file tests, and should name the enclosing case so the mismatch is quick to locate.

Right now the scenario test compares `produced` with `expected`. On a mismatch it splits both into lines and walks forward to the first differing index. It then reports that line with QFAIL as the file name, a 1-based line number, and the expected and produced text. That duplicates what `test::goldenDifference` already does, and it reports less. The shared helper also names the enclosing "== name" section, but scenario scripts probably don't use "== " headers. So reusing the helper as it stands would add nothing.

Rather than keep a second diff routine, I'll call `goldenDifference` from here. I'll also extend the helper to fall back to the nearest unindented line above the difference, such as a script step or a table entry, when there is no section. Because only lines that do not start with a space are tracked as entries, space-indented output lines are never taken for the case. An empty return still means equal, so the early return becomes a check on `difference.empty()`. A test should pin down that a mismatch under an indented step names that step, and that a "== " section still takes priority over it.